The Updates page is becoming a real firmware updater. After a check it has to ask the user whether to install the offered firmware and whether to upload diagnostics. Today the prompts seam only covers message boxes and file and folder choosers. So that question would go straight to a dialog, and GUI tests could not answer it or record it.

Right now the prompts header only declares the message boxes and the file and folder choosers, and its comment says the seam belongs to the Manage page. The Updates page's check handler needs one more question: after a successful API check that offers an update or pending operations, or a non-web result that says an update exists, it has to show the pending-operations dialog. It then has to know three things: whether the user chose Proceed, whether "install firmware" stayed ticked, and whether "upload diagnostics" stayed ticked. If the page built the dialog directly, a scripted test would block on ShowModal. So I am adding a virtual PendingOperations to KXMPagePrompts. It takes the UpdateCheckResult and a firmwareOnly flag and returns a small struct with the three answers. I forward-declare webapi::UpdateCheckResult so the header does not pull in the web API.

The default implementation shows the dialog. It copies the ticks only when the user proceeds, so a skip reads as all false. The page treats the check as declined when the answer is not proceed or install firmware is not ticked. A test script should pin down that a skip, or an unticked install, declines the update, and that a Proceed with diagnostics ticked requests the diagnostic file. I will also widen the header comment from "the Manage page" to "the pages".